The trim view's IN, OUT and Duration timecodes always count frames as if every clip ran at thirty frames per second. A 60 fps, 25 fps or 29.97 fps clip therefore shows frame numbers that do not match its real frames. The timecodes should count each clip's own frames. The lengths shown on clip cards and in the clip panel also truncate. A clip of 4.99 seconds reads as four seconds, and a very short clip looks empty.

Right now `formatTimecode(seconds)` multiplies the fractional second by a fixed 30 and clamps the result at 29. Any clip at another rate gets the wrong frame label. For 29.97 there is a second problem: a frame's start time times the rate comes out a hair under its number, so plain truncation can print the frame before. I'll add a frame-rate parameter. It falls back to 30 when the rate is zero or missing, and also when it is above 1000, because that is not video and would only widen the field. Frames per second is the rate rounded up, so 29.97 gives 30 slots and the last frame is 29. I'll add a tiny epsilon before truncating. The field gets three digits past 100 fps. TrimSession passes the clip's rate and re-emits its text signals when the playback manager learns the rate. TimeText exposes the parameter to QML with a default of 30.

For lengths I'm adding a separate `formatLength` rather than changing `formatTime`. Round-tripping through `parseTime` probably relies on `formatTime` truncating. `formatLength` rounds to the nearest second. Anything above zero and under half a second prints tenths, with a floor of one tenth, so it never shows as 00:00. Zero and negatives print 00:00, and NaN passes through as --:--. The tests should pin down each frame start of a 29.97 clip, 60 and 25 fps, the rate-zero fallback, and the rounding cases.